A lock period that fails to commit, is abandoned, or is cut short by a crash or power loss leaves its block writes on disk beside an old header and index. The next period then has to rebuild the index from those half-written blocks. A period should be all or nothing. Its commit makes every write durable at once. A failed or abandoned period, or one another process left unfinished, should leave the file exactly as it was before the period began.

Right now write_back writes the header, the index and the file size, then flushes. When that fails, it clears write_failed and sets reload_needed, so the next period re-reads and a repair sorts out the blocks this period already wrote. abandon_operation at depth 1 does the same: if period_written is set it only marks the handle for reload. Blocks that were written stay on disk, and nothing covers a process dying mid-period. I'll record each block's before-image in a journal beside the file before its first change in the period (store/journal.h). Commit then makes the period's writes durable at once. Failure or abandonment calls a new undo_period, which rolls back and forces a fresh read. Repairing after the fact can't restore what the caller had before, so I'm not keeping that approach.

I'll add recover_journal, run under the file lock in begin_operation for shared handles and whenever recovery_needed is set. If roll_back fails, it sets recovery_needed and returns kDbWriteError. If it actually restored something, it sets reload_needed, forgets blocks and clears the search result. The early return in begin_operation must also test recovery_needed. Because of recovery, a read-only handle still opens the file for writing when it can. The public DbLock and DbAbandon comments need to describe the new behaviour. Tests should check that an abandoned period and a failed commit both leave the file byte-identical to before, and that a journal left by a killed writer is undone by the next open or the next shared period.